Turning a picture by an arbitrary angle offers only two choices today: no smoothing, or a smoothing that still breaks fine detail into moiré. One-pixel stripes turned by 30 degrees should read as an even grey, and with the smooth option they do not. I want a third, higher quality level that averages such detail properly, while the two existing behaviours stay as they are. The result must keep the same size as the other levels. Existing callers that pass the simple smooth/not-smooth choice must keep getting exactly what they get now.

Right now RotateBitmap takes a bool smooth. It converts the image to premultiplied ARGB when needed and calls QImage::transformed with a plain rotation, using either Qt::FastTransformation or Qt::SmoothTransformation. Fast rotation gives hard edges with no partly transparent pixels. Smooth rotation is Qt's bilinear sampling. Bilinear sampling looks at only a few source pixels for each output pixel, so detail near the pixel pitch aliases. Stripes one pixel wide, turned at an odd angle, come out as bands of light and dark, not the flat mid grey they should average to.

I want a three-level quality argument. ieLow keeps the fast path and ieMedium keeps today's smooth path. ieHigh supersamples: double the source with the smooth filter, rotate that, then shrink back with the smooth filter so each 2 by 2 block of samples is averaged. The output size has to come from the undoubled geometry, taken from QImage::trueMatrix mapped over the original rectangle, so all three levels give the same dimensions. Writing my own area-sampling rotator would be more exact, but it means much more code. Reusing Qt's filters keeps the new path short and the existing levels untouched.

Some cases need care. Quarter turns should keep using the exact fast path whatever the quality. The doubled copy has four times as many pixels, so above a fixed pixel count (4096 by 4096) ieHigh should fall back to the medium filter rather than risk a huge allocation. A null result from the doubled transform must still make the call return false. The existing checks for a null image and a non-finite angle stay first. The bool overload stays, mapping true to ieMedium and false to ieLow, so current callers see no change.

The declaration in the imaging/imagerotation.h header needs the new overload, and the test file now includes that header directly. Which callers should move to ieHigh, such as display or print paths, still needs a look. I also need to confirm that the quality type is visible where RotateBitmap is declared.

The test turns 160 by 160 stripes by 30 degrees at each level. It checks that all three sizes match. It checks that ieLow has no partly transparent pixels and that medium and high have more than 100 each. In a 60 by 60 middle patch it measures the RMS distance from grey 127.5: low should stay above 120, and high should come in below 0.8 times medium. That last bound is what shows the new level actually helps. Finally, calling the bool form with true must give a picture identical to ieMedium.